When the table of pending handshakes is full, a new handshake pushes out the oldest pending one, whoever holds it. A single host that keeps returning cookies from many ports can therefore keep evicting a phone on another address whose reply is slow, for example on a busy Wi-Fi, so the phone never connects. A full table should take a place from whichever address holds the most places, so one host's load costs only that host. Opening datagrams should also pass the same record checks as the rest of the traffic.

Today `handle_new_source` accepts a first datagram if it is at least a header long and begins with a handshake record. Once the cookie checks out and `pending()` has reached `kMaxPendingHandshakes`, `displace_oldest_pending` drops the non-ready entry in `peers_` with the earliest `opened`. Age is the only criterion. A phone that takes longer than a flood's turnaround is always the oldest entry and gets evicted every time, so the comment's claim that only a flood faster than a round trip keeps it out is not enough on a slow link.

I am renaming the routine to `displace_pending`. Under the mutex it first counts the non-ready entries per `peer.address()` and keeps the largest count. The victim is then the oldest non-ready entry among the addresses that reach that count. When every address holds one place, this is the same as evicting the oldest overall. When one host holds many places, it pays with its own. Ties between equally heavy addresses still go to age. A std::map keyed on `asio::ip::address` is fine at this table size, and `std::max` needs `<algorithm>`. The declaration in the header must be renamed too.

Separately, the opening filter should use `may_end_the_session` instead of only checking length and type, with `kDtlsHeader` in place of the literal 13. `records_well_formed` is going away, so any other caller, probably `on_datagram`, still needs a look. The test should bind raw clients to 127.0.0.2 and keep twice the number of places' worth of cookie-returning handshakes coming from many ports. A client on 127.0.0.1 that answers slowly must still finish its handshake.